The report register has no way to record that an issued report was signed. Labs need to tie an electronic signature to a report number in the same hash-chained history that already records issues, amendments and withdrawals. Today a signing event written by a later tool is only kept and passed over as an unknown entry. The register should record a "report signed" entry that carries the report number, the meaning of the signature, the signer's name and the certificate subject. It should also let a lab choose, when it starts the register, which signature meanings it uses and in what order. These entries must read back as written.

Right now the entry text format knows four events: "реестр начат", "отчёт выпущен", "отчёт выпущен взамен" and "отчёт отозван". Any other event text parses as RegisterEvent::Other. The existing test shows exactly that: it writes "отчёт подписан" with a "Подпись:" line and expects Other. `ReadLine` matches a fixed list of line prefixes to string fields. `RegisterEntryText` writes the counter line for every event except Other. To support signing I need a Signed event with the text "отчёт подписан", plus four new fields. The first is `signatures` on the Started entry, holding the lab's meanings in order. The second is `meaning`, written under the prefix "Подпись: ". The third is `signer`, under "Подписал: ". The fourth is `signerSubject`, under "Сертификат: ".

Adding the prefixes to the `texts` table in `ReadLine` and writing them with `Line` keeps the format symmetric. I assume `Line` skips empty values, so older entries write the same text as before, which keeps their hashes stable. One risk is prefix overlap: "Подпись: " and "Подписи: " differ before the colon, so the `After` matching should not confuse them. The existing test used "Подпись: ..." as an unknown line. That now becomes a known field, so I'm rewriting that test to fake a different later event, "отчёт отправлен" with an "Отправлен:" line. That still exercises the pass-over path for Other.

The counter line needs care. A Signed entry gives no number; it refers to an existing `number`. Writing a counter on it would be misleading, and a reader might take it as advancing the counter. So I'll change the condition from "not Other" to `GivesNumber()` or Started. That assumes `GivesNumber()` covers Issued, Amended and Withdrawn, which I should confirm. For those it matches the old behaviour. Signed entries and Other entries carry no counter line. The Signatures line goes next to the pattern and number lines, since it belongs to the Started header. It is empty unless a lab chose its meanings, and an empty value means all three apply.

Elsewhere, `ReportRegister::Start` gains a `signatures` argument. The CLI turns `--signatures` into the lab's words and checks each one with `ParseMeaning`, and it gets a Sign command and a history message for Signed. `PlaceLastFiles` must stop keying on `GivesNumber()`. A signed entry has files of its own, the signature and the signature page, and it gives no number. If issuing is cut short after such an entry, its staged files still need placing, so the check becomes "files empty". The `LookUp` code that looks for replacements should probably also be checked so it doesn't treat Signed as giving a number.

Tests should cover a few things. A Signed entry with number, meaning, signer, subject and files should write and parse back identically, with no counter line and `GivesNumber()` false. A Started entry should round-trip its `signatures`. An entry without the new fields should produce exactly the old text. An unknown event should still parse as Other with its `eventText` and `previousSha256` intact.